The test fixture's settle step is flaky. When the pending xdotool input produces events of its own, settle waits for only one new event and then expects it to be the sentinel right-button-up, so it can fail or pass too early. It should wait until the sentinel event actually arrives.

Right now settle shows a sentinel mote and records how many events exist. It runs the pending input together with a move and right click on the sentinel, waits with eventsArrived(before + 1), and then requires recorder.events.back() to be the OnMoteRButtonUp text for the sentinel at 720, 620. The pending input shares the same xdotool call and comes first, and it can report its own events. When it does, the count threshold is already met by those events. The check then runs before the sentinel's event lands, and the back of the list is the wrong event.

Counting the expected events is not workable, because how many events the pending input reports is not fixed. So I will build the expected sentinel text up front and use waitFor until the list is non-empty and its back equals that text. I keep the ASSERT so a timeout still fails. After that, pop_back removes the sentinel as before, leaving the pending events, along with any recorded before settle, for the caller to check. A test that passes pending input which emits its own events should then settle reliably.